Kestrel's write errors put the path in different places. Today they say "cannot write X: reason" or "ffmpeg failed writing X: reason", while other messages such as "out.avi: unknown extension" lead with the path. Every failure should start with the path, then say what went wrong. That keeps messages consistent and easy to scan, and makes the failing file obvious.

Right now StartVideo returns "cannot write <target>: <strerror>" when it cannot open the temp file. FinishVideo returns "ffmpeg failed writing <target>: <problem>", falling back to "it stopped reading frames" when the problem is empty. CheckFolderTarget uses "cannot write <folder>: ..." both when create_directories fails and when the probe open fails. Those two folder failures are different, and the message does not tell them apart. I'll move the path to the front in all of them: "<path>: cannot create: ...", "<path>: ffmpeg failed: ...". For the folder probe I'll say "cannot write", so a missing folder and an unwritable one read differently. I'll keep the reason text as it is.

Tests that match the old wording need updating. That means the FrameSinkTest cases for an ffmpeg failure and for a missing folder, the output-case regexes, the CaptureProcess expectations, and the capture-farm fake worker and its expected relayed line. The tests should pin down the full message, with the path first and then the reason.